A note made of millions of short ATX headings uses far more memory than it should. Each heading costs a 48-byte block plus a separate line record, even though such a heading only ever has one line. Every block also carries both child links and line bounds, and no block uses both. Memory per block should go down, and an ATX heading should need nothing beyond its block in the common case. Parsing results must stay the same.

Today every Block holds first_child/last_child and seg_begin/seg_end side by side. Each ATX heading pushes one Segment into doc_.segs covering its text from cs to ce. Containers never have lines and leaves never have children, so I plan to overlap those fields in unions. That brings Block to 40 bytes. I also want an ATX heading to store its single line inline, as a 32-bit offset from `start` plus a 32-bit size, marked by a line_in_block bit. It falls back to a Segment only when cs - at or ce - cs does not fit in 32 bits. Setext headings still hold Segments.

Sharing the storage has a cost: anything that reads last_child on a block of unknown kind now gets garbage for a leaf. A leaf's seg_end or text_size could look like a live child index. So in continue_open_blocks and add_text_to_container, where the container may be a paragraph or code block, I go through last_child_or_none(), which returns kNone for non-containers. When a block is added, I set seg_begin/seg_end only for leaves, so a new container keeps kNone in its child fields. The event builder must rebuild the Segment via heading_line() and pass it to the inline parser. I still need to check every other reader of last_child, first_child and seg_* across the project for the same issue.

Tests should cover these cases. ATX heading output must be unchanged, including empty headings and closing-# sequences. Nested containers whose last child is a leaf must still continue, close and mark blank lines correctly. The static_assert on size keeps the layout in check.